When someone types a number into one of the motor boxes, the calculation runs on each keystroke. A half-typed value such as "", "-" or "1e" is treated like bad input, so the row shows an error before the user has finished typing. A typed beginning like that should instead leave the row waiting, with no result shown and the last good calculation kept. The starter lines should say what they are waiting for. Text that can never become a number should still fail at once. Texts from a file or the command line are complete as they stand and should fail as before.

The results are also bare numbers today. Each start current, start voltage and starter line should say in words what it means: the current in amperes of the full-load current, why a row is red, and why a starter suits or not. The window's tool tips, its screen-reader descriptions and the command-line tool should all show the same words.

Today calculateMotorRow runs three steps through MotorRowResult::compute. The first is CalculateMotorTorque on the rating. The second is CalculateSpeedPoint on the row texts. The third is FindStarters on state.SpeedPoints. Nothing tells it whether a text is finished. A beginning such as "1e" reaches the readers and probably raises its conversion message like any non-number. CalculateSpeedPoint returns the two result texts and a red flag. suitableStarters returns three lines, each a text and a red flag. No result carries any words that explain it.

I add a parameter to calculateMotorRow and calculateMotorTable that says whether the texts were typed. Only the typed path waits, so file and command-line callers keep their strict reading. I don't want to catch ConvertError around the whole calculation, because that would hide text that can never be a number. So I sort each box first. A box is a number, a beginning (using isIntegerBeginning or isRealBeginning), or neither. The frequency box is read as an integer, and the other boxes are read as reals. firstPending finds the first box that holds a beginning. Before it returns that box, it re-reads every box that is neither, so that box raises its proper message. A bad box still fails even when another box is only half typed.

The rating is checked first and stored in state.PendingRating. If the rating is pending, the rating step returns an empty text and skips CalculateMotorTorque. For a row, I pass refuseAlways as true when the rating is pending. That way a never-number text in the row still fails even though the row will wait on the rating anyway. A waiting row returns empty texts with waiting set, and the reasons name the box. CalculateSpeedPoint is not called, so its SpeedPoints entry stays as it was. The index into PendingRows needs a guard, so an out-of-range row throws RangeError(kRangeCheckError) before anything is stored. After a successful calculation the pending entry is reset. The starter step still works from SpeedPoints, and on the typed path it lists the distinct pending entries. waitedFor drops repeats, because every row may be waiting on the same rating box.

For the reasons, CalculateSpeedPoint first sets both reasons to the "no torque at N % speed" wording. These are overwritten only when motorTorque is positive. When it is, startCurrentAmps is the percent times RatedCurrent divided by 100. The voltage reason depends on whether the current is positive. A red row appends kRedRowReason to both reasons. FindStarters and suitableStarters now take an optional rated current, and the soft-starter reason gives amperes only when it is known. The star/delta reason quotes 58 %. The auto-transformer reason quotes the chosen tap, or says the highest tap gives 80 %. Above 100 % voltage, the soft starter is not suitable.

Outside this file, the header needs the new fields: PendingEntry with a defaulted equality, the pending state in MotorStarting, the reason and waiting fields, and the optional rated current. Every caller of FindStarters and suitableStarters needs a look. The window should pass the typed mode and put the reasons into its tool tips and accessible descriptions, and waitingText gives the starter area its sentence.

The tests should pin the exact reason strings for a plain row, a red row, a fraction of an ampere, zero current and zero torque. They should also check the starter reasons with and without a rated current. For typing, they should check that "-" or "1e" makes a row wait with SpeedPoints unchanged and that a pending rating makes every row wait. A never-number box must still raise its message while something else is pending, and the same beginning must fail outside the typed mode.